Programs ported onto this Windows-API layer look up KERNEL32 with GetModuleHandleExW so they can probe for optional exports such as GetComputerNameExW or GetNativeSystemInfo. The layer does not provide that call, so this lookup cannot work. It should find the layer's own libraries by name and fail cleanly for unknown names or a missing output pointer.

The layer already has GetModuleHandleW, LoadLibraryW and GetProcAddress, but it has no Ex variant. The Ex form differs in two ways: it returns the handle through an out pointer, and it normally takes a reference on the module. The layer's libraries are never unloaded, so that reference needs no count. The by-name path can therefore reuse the GetModuleHandleW lookup and accept PIN and UNCHANGED_REFCOUNT as harmless. FROM_ADDRESS is different. Mapping an address back to a module would mean tracking code ranges, so I will leave it unsupported and say so in the header rather than fake it.

The edge cases follow Windows. A null phModule fails with ERROR_INVALID_PARAMETER. An unknown name fails with ERROR_MOD_NOT_FOUND, and the out handle is cleared to null rather than left as it was. The test checks that "KERNEL32.DLL" resolves, that GetComputerNameExW and GetNativeSystemInfo come back through GetProcAddress, and that IsWow64Process does not, because this is a native process with no WOW64 layer. It also pins down both error codes. That test needs those exports to exist, and GetCurrentProcess belongs in the same effort, so I will probably add it as the usual -1 pseudo handle.